TzelQuery::AddTable and TzelModel::AddTable repeat the same alias checking, table setup and failure handling almost word for word. Any fix to one copy can miss the other. Move that logic into one shared place in the schema base class, without changing what either AddTable does.

Both AddTable overrides run the same sequence. First they normalise the alias with TzelName. If it is empty, they make one from the table name with MakeTableAlias. Otherwise they take a TzelProbe and raise "Error: Table Alias [..] already exists." when IndexOfTableAlias finds it. Then they create their own table subclass, call SetSchema and the setters inside a try block, and either rethrow the message when RaiseOnMissing is on or return -1. Only the subclass and TzelModel's extra SetDatabaseName call differ. The existing appendTable only attaches the table.

I'll give TzelSchema two protected helpers. One resolves the alias and keeps the probe and duplicate check before any table exists. The other takes ownership through a unique_ptr plus a fill callback for the per-class setters. I use a callback rather than a virtual hook because each caller's setters differ and need the caller's arguments. The table is released to AttachTable only after fill succeeds, so it is freed on failure. The header needs <functional> and <memory>, and appendTable goes away. Tests should check the duplicate-alias error, auto-generated aliases, -1 versus rethrow under RaiseOnMissing, and that the table count stays the same after a failure.